When F8 loads profile.ini, a line whose name matches a unit or structure but whose values contain no number, such as "Trooper=six hundred" or "Tank=", quietly changes nothing. The loader does not report it, so the user assumes the line took effect. Such lines should count as skipped, with a clear reason, the same way a misspelt name is reported.

Right now handleValueLine finds the item and then adds whatever applyProfileValues returns straight into report.valuesWritten. When that return value is zero, the line disappears without a trace. It adds nothing to the count and is not listed among the skipped lines, even though it was as useless as one rejected with UnknownName. My plan is to check the count on that same path. If it is zero, I call skip with a new ProfileSkip value, NoNumber, and only otherwise add the count. I would rather not pre-scan the values for digits in the reader, because applyProfileValues already decides what counts as a number, and a second check could drift out of step with it. A line with at least one parsable value, like "Trooper=x,700", writes that value and must not be reported. skipReasonText needs a case returning "no value is a number", and the enum comment should state that nothing was written.

The reader test should cover a fully non-numeric value, an empty value, a list with empty slots ("x,,y"), and a partly numeric line, under both Construct and Combat. It should check that exactly the non-numeric lines are skipped, in order and with their line numbers, that valuesWritten is 1, and that the image differs from the fixture only in the single field written.